Measured picture tracks take far more memory than they need. Each cell's level is written out at every slot of the 100-slots-a-second grid, even though the picture changes only once a frame. At 25 frames a second, every value is stored about four times. On long recordings this grows large. Keep the picture's cells once a frame and lay them out on the grid only where the measurement reads them. The lag results must not change.

Today TracksToMeasure builds `pictureCells` as one dense vector per cell, `gridEnd` slots long. It fills each frame's level across the slots from its first slot up to the next frame's first slot. Here, PictureLagAlong treats `pictureCells` as a plain vector of vectors. It takes `size()` for the cell count and `[0].size()` for the grid length. It slices each source cell with iterators between `first` and `last`, and hands each whole copy cell to AlongLine. Since a frame covers several slots, most of that memory is repeats. The fix is to keep the per-frame levels plus the rising first slots and `gridEnd`, and to expand a range of slots only when it is read.

I prefer a small class holding the levels, `firstSlots` and `gridEnd` to keeping levels per frame and making every reader index by frame. The class answers `cells()`, `length()` and `onGrid(cell, from, to)`. Every reader here wants grid slots, so the mapping from slot to frame belongs in one place. In this function the source slice becomes `onGrid(cell, first, last)`. The copy cell is read whole with `onGrid(cell, 0, length())`, since AlongLine resamples along the shifted line and may read anywhere. `copySeconds` uses `length()`. The empty and mismatch guard compares `cells()`. SuggestAgainstCopy needs the same guard and its span from `length()`. The test that compares joined and whole passes should read the full grid through the no-argument `onGrid()`.

There are edge cases in `onGrid`. The starting frame comes from an upper bound search on `firstSlots`. The last frame runs to `length()`. Slots past the levels stay zero. An empty range gives an empty vector. A test should check that the expanded grid equals the old dense fill, including at frame edges and for a range starting mid-frame.